When a tracking database file has more lines than the list size allows, the load only says how many lines were dropped. That count can fall short on very large files, and nothing suggests which set-up size would hold the whole file. A later save can also replace the file without any warning that lines are missing from memory. The message should give the right count and the size advice, and saving over a partly loaded file should warn.

Right now `trackfile2ram` builds its own two-line warning from `r.lines` and `r.leftOut` and then returns `FileResult::success()`. Nothing records that the load was partial. `StationListWindow::stationfile2ram` has the same block. The station store now reads as far as the largest store's bound and sets `countStopped` when the file goes on past it. It also offers `stationLoadNotice`, which words the left-out count and adds the set-up size advice. I want both windows to use that one function rather than keep two copies of the text that could drift apart. The notice is empty when nothing was left out, so the call can simply test for that.

I also need to return `FileResult::loaded(r.leftOutLines())` in place of plain success. `runReader` can then note the partial load against the file's stamp. A later overwrite prompt can probably look it up with `partlyLoaded` and warn. A test should check that a full load leaves no note. It should also check that an oversized file gives the notice and a noted partial load, and that the note goes away once the file changes on disk.